Reading a forecast file's compact date name (ddmm followed by the year minus 2000, possibly negative) back into a day number is only possible from inside one other source file's internals, so it cannot be shared or tested directly. It also sits apart from textoCompacto, which writes that form. The reader should live with the rest of the date code, accept any string view, and be checked against the calendar: every compact text written must read back to the same day, and malformed or off-calendar texts must be rejected.

Right now numeroDiaCompacto is a file-local helper next to arquivoAbre and listarNomes. It takes a const std::string&, and it checks that the first four characters are digits and that the year part after an optional '-' has one to six digits. It then parses day, month and years with valorDigitos, builds the year as 2000 plus or minus that value, and rejects anything existeNoCalendario refuses. That logic is sound, so I move it as it is into the date module, right after textoCompacto, the function it inverts. I take a std::string_view to match valorDigitos, declare it in the header with a comment describing the accepted form, and delete the old copy. Callers passing std::string still compile.

While I'm here, the years 1400 and 9999 are written literally in existeNoCalendario, in the derivation of primeiroDiaCalendario and ultimoDiaCalendario, and in the test loop. I name them primeiroAnoCalendario and ultimoAnoCalendario in the header so there is one source for the bounds. existeNoCalendario then compares against those names, and the header comment just says "a year of it".

The test that already walks every month from 1400 to 9999 against Boost is the natural place to pin the round trip. For the first and last day of each month, textoCompacto then numeroDiaCompacto must return the same number. That covers negative years ("-600") and four-digit years. I also assert rejections. "3102-1" is a 31st of February. "0101-601" gives 1399, before the calendar, and "01018000" gives 10000, after it. "0101" is too short, "0101-" has an empty year, "01011234567" has seven year digits, "0a0121" has a non-digit, and "010121 " has trailing junk.